The DXF export still reads each placed part's sizes, edge-band thicknesses, edge-band marks and initials out of the part table by bare column numbers: 1, 2, 4, and 10 through 17. The rest of the code is moving to typed part rows, with named length fields and per-edge band entries, so these magic numbers are fragile and can drift from the real table layout. The export should read the same data through the structured part record. The drawn dimensions, band marks and part names must come out exactly as they do today.

Today, for each placed part, `ComposeDxf` takes `part.row` and calls `CellLength(project, column, row, unit)`. That helper runs `ParseLength` on `project.parts.Cell(column, row)` and clamps negative results to 0. The cut length subtracts the thicknesses in columns 12 and 13 from column 1. The cut width subtracts columns 10 and 11 from column 2. The dimension strings append the marks in columns 14 and 15 along the length and 16 and 17 along the width. The name text is the trimmed column 4. None of these numbers is named, so a reader cannot tell which edge is which. Other code, such as `PartCutSize`, is already switching to `PartRow`, with `LengthField::In(unit)`, `row.edges[...]`, `kWidthEdges` and `kLengthEdges`.

I'll replace `CellLength` with a helper that takes a `LengthField` and the unit and keeps the same rule: a negative value, meaning unreadable, counts as 0. I could inline `std::max` the way `ReadLength` does, but a small named helper keeps the intent readable. In `ComposeDxf` I'll bind `project.parts[part.row]` as a `PartRow` reference. One lambda gives an edge's thickness and another joins the marks of an edge pair. Length subtracts the width-edge thicknesses and width subtracts the length-edge thicknesses, mirroring `PartCutSize`. I'm not calling `PartCutSize` itself, because it clamps the cut size at 0 and the DXF path never has. That difference would change the output for a part whose bands are thicker than the part.

The old code reached into `project.parts` through `TextGrid::Cell`. It needs a look whether indexing `project.parts` by `part.row` uses the same 1-based convention. `SheetYield` checks `p.row` against 1 and `PartRowCount`, which suggests it does, but I should confirm. The order of `kWidthEdges` and `kLengthEdges` also has to match the old column order, with 12 and 13 as the width-edge thicknesses and 14 and 15 as the length-edge marks. Otherwise the marks would swap sides. Marks concatenate edges[0] then edges[1], as the columns did. The `row` variable changes from an index to a reference, so `Trimmed(cells.Cell(4, row))` becomes `Trimmed(row.initials)`.

A test should export a part with different thicknesses and marks on all four edges, both unrotated and rotated. It should check that the dimension strings and the name text match the old output. It should also cover an unreadable thickness, which must count as 0.